A serial read always waits out the silence after the last byte, even when the caller already has the whole answer it expects. That adds delay to every exchange and can swallow the start of the next reply. Callers need a read that stops as soon as the expected answer is complete and leaves anything after it for the next read.

Today PosixSerialPort::read loops until a deadline. Each byte that arrives pushes the deadline to now plus kReadInterval, capped at the overall kReadTotal limit, and the loop only ends on that deadline or when the device goes away. So even when the caller knows after four bytes that its reply is whole, the port keeps listening. Bytes that follow closely, like a paced stream 5 ms apart, get folded into the same read. I want a variant that takes a caller-supplied completion check and tests it after every chunk that arrives, breaking out as soon as it returns true.

I'll put the loop into read_until and make read call it with an empty check, so there is only one loop. The base SerialPort gets a default read_until that just calls read, so other drivers keep working. Building the result from port_buffer_ is needed both inside the loop and at the end, so I'll pull it into received_bytes. With nothing received I still call wait_until_sent and return an empty result. A test should send eight bytes paced 5 ms apart and check that a four-byte check returns the first four, with the next read returning the other four.